Several lobby test files each define their own WaitUntil helper for polling Qt events until a condition holds or a deadline passes, and the copies have drifted. They differ in timeout, poll interval and event flags. One shared helper should serve all of them, so waits behave the same everywhere and there is one place to tune them.

This bench test has its own anonymous-namespace WaitUntil. It builds a QDeadlineTimer with a 20000 ms default and loops on QApplication::processEvents with WaitForMoreEvents and a 1 ms wait until the predicate holds or the deadline expires. The other copies differ. Some use a 15000 or 10000 ms default and a 20 ms wait. Some use QCoreApplication. The lobby window copy is a member of TPlayer and leaves out WaitForMoreEvents. I am moving all of them to a shared lobby/testing/wait_until.h. Here that means dropping the local copy, its QDeadlineTimer include, and a now-empty line at the top of the namespace.

The open question is the default timeout. This bench copy waits 20 s, and the shared default may well be shorter. I need to check the header's default, and every call site here that relies on the old 20 s, so that slow bench steps do not start timing out. The shared helper should probably process events through QCoreApplication so it also works in tests without widgets. A test should pin down that the helper returns true as soon as the predicate holds and false once the deadline passes.